Every screen is currently forced to 640 x 480, even when its template describes something smaller, such as the bad-signal question. Small dialogs get stretched to fill the display. Each screen should take the size its own template gives. Full-screen templates should stay at 640 x 480.

Right now the CDialogBase constructor calls setFixedSize(kScreenWidth, kScreenHeight) before it loads the template. The header comment also promises a fixed 640 x 480 frame for every screen. A template already carries its size in dialog units. UnitsToPixels maps 285 x 214 units to the full 640 x 480, so sizing from the template keeps full-screen dialogs unchanged and lets smaller ones, like 188 x 98, come out at their true size. I'll move the setFixedSize call until after the template has loaded and pass it UnitsToPixels(m_template.units).

When the template is missing, m_template keeps its default value, so its size is probably empty. That default needs a look. The header comment needs rewording to say a screen takes its template's size and that most fill the screen. A test should pin the unit conversion, including 285 x 214 mapping to 640 x 480.